This source file in the win32sim user-interface layer does not match the formatting the rest of the project follows. Some lines run past the column limit and others are wrapped where they fit on one line. Several short function bodies sit on the same line as their signature. The message-box button table packs several rows onto each line. Because of this, a formatter run over the tree keeps rewriting this file, and those edits end up mixed into unrelated changes. The file should be brought into line with the project's style, with no change to behaviour.

The code here works, but its layout does not match what the project's formatter produces. The other files going in alongside this one are being reflowed to the same rules, so leaving this file as it is would make it the odd one out. The next time anyone touches it, the formatter would reshape it anyway, and reviewers would have to pick the real edit out of the whitespace noise.

There are four places that differ from the house style. The first is the `buttons` table in `DefaultAnswer`, which holds one or three button sets per line. The formatter wants one row per line here, probably because the rows do not line up into clean columns, unlike the `kClasses` table elsewhere, which it lays out two entries per line. The second is that `QueueMessageBoxAnswers`, `Sleep` and `DefWindowProcW` each have their body on the signature line, and the style puts a function body on its own lines. The third is the `std::find_if` call in `UnregisterClassW`, which runs past the column limit. It needs a break after `auto it =`, with the whole call indented on the next line. The fourth is the `MoveWindow` signature, which is currently split over two lines even though it fits on one, so it should be joined.

I am changing only whitespace and line breaks. No token moves and no expression changes, so control flow, the `Enter` trace names and arguments, and return values all stay the same. In `DefaultAnswer` the array is still `[7][3]` with the same rows in the same order. The `std::min<UINT>(type & 0xF, 6)` clamp and the `(type >> 8) & 0xF` default-button extraction are untouched. That matters because message-box defaults are looked up by row index, and any reordering of the rows would silently change which answer a test gets.

I considered hand-tuning the table so that rows sit side by side in aligned columns, and the code suggests that layout. However, a hand layout would be undone by the next formatter run, which is exactly the churn this is meant to remove. I also considered wrapping the table in a formatter-off region, but that creates an exception someone has to remember. Accepting the tool's output keeps the file stable under repeated runs.

I need to check that the result is idempotent, meaning a second formatter pass changes nothing. This is most likely to go wrong at the `std::find_if` break and the joined `MoveWindow` line, because both sit right at the column limit. The `Enter("MoveWindow", ...)` argument list below the signature is already one pair per line, so it should not need to change.

No test needs to change for this. The build and the existing suite should behave exactly as before. If the project has a format check, it is the thing that pins this down: it should report this file as clean afterwards. The best way to review it is a whitespace-insensitive comparison, which should come out empty.